A .torrent whose metainfo is extremely costly, either listing a huge number of files or packing a hundred thousand entries onto one path, has to be turned away with an EngineError in reasonable time. It must not grind the backend or leave it unable to resolve the next, ordinary torrent. Nothing in the resolve tests checks this today, so a regression could stall or wedge intake unnoticed.

The resolve tests cover magnet links, bare hashes, ordinary .torrent files and hostile names that get sanitised, but none feed the backend a torrent built to be expensive. I want two such inputs built with the shared manyFilesTorrent helper so the engine and intake tests use the same fixtures. One has 100,000 entries all named "a.txt", which is what the path-deduplication pass would choke on. The other has 100,001 distinct entries, one past what I take to be the file-count limit; the exact bound needs checking against the engine. Each must raise EngineError, and the refusal should come back under a generous 30-second ceiling measured with steady_clock. That bound is not a benchmark. It only catches a quadratic path.

The part that matters most is what comes after each refusal. Resolving the known three-file album torrent must still return its three files, which shows the backend was not left poisoned or busy. I use SCOPED_TRACE per case so a failure names the input, and I add the chrono and helper includes.